The program's entry point picks its host directly: a headless canvas when keys are given, otherwise a desktop window. It pulls in the window, headless, font and export headers itself. That ties the program to those platforms and leaves no room for a browser build that draws through a page runtime instead. We want the entry point to work unchanged on every build, including ones with no window and no export support. A build that cannot export should say so plainly and exit with status 2, rather than failing to compile or crashing.

Today RunProgram builds a HeadlessHost when options->Headless() holds, keeping a raw canvasHost pointer to it. Otherwise it constructs a WindowHost inside a try, and a runtime_error prints the "no display" message and returns 1. For --export it builds an ExportHost around *canvasHost. That quietly assumes export only runs headless, and it names concrete host classes whose headers a web build cannot provide. For a browser target I need the choice of base host and exporter to live behind one header, platform/hosts.h, chosen per build.

So the entry point will call MakeBaseHost with the name, keys, walk, time and scale. It passes walk and the optional keys through as they are, so each build's factory decides what headless means instead of this file. One try around that call keeps the existing message and exit code 1 for a missing display. The exporter becomes a PageExporter from MakePageExporter(*base, ...). ExportHost now derives from PageExporter and overrides ok, error and Finish, so later uses through the pointer keep working. I will look at whether it still exposes pages() through the interface where that is used. A build without export returns null. I handle that by reporting "this build cannot export" through cannotWrite and returning 2, matching the existing unwritable-target path.

The desktop factory has to accept a base host and recover its canvas, probably by a downcast that must fail cleanly if export is requested with a window. Tests should pin down that --export still writes PDF and PNG output headlessly. The missing-display message and status 1 should be unchanged. A null exporter should give status 2 with the new message.